The spreadsheet rows do not say what every value is. Time within limits, selective sums and event counts put their limits or results under captions such as minimum and maximum, and the asymptote's results have no captions of their own. The event count mixes its events above and below the limits into one row. Missing values are written as a blank space, which pandas and R read as text. Every analysis should put each value under a caption that describes it, one row per result, with empty cells for missing values, so the files import cleanly.

Today the header of a group ends at Variable, or at the option columns when they are switched on. Its fixed captions are Mean, SD, N, minimum, maximum and Variable. The row writer fills those five statistics slots for every analysis. As far as I can tell, the analyses that are not a plain mean (time integration, selective sum, event counter, asymptote) reuse those slots for whatever they have. The limits probably go under minimum and maximum, and the other results sit under Mean or SD. The area integral writes a literal " " into the SD cell instead of leaving it empty. A reader of the CSV cannot tell a lower limit from a minimum, and pandas sees a space rather than a missing value. The event count's rows also can't be told apart: the event window test expects one row fewer than the two directions need.

I want a fixed block of analysis columns after the option columns of every group: lower limit, upper limit, time within limits (sec), sum within limits (x sec), % within limits, asymptote, C.D. (%), slope of ln (per sec), change (%) and time for change (sec). A plain statistics report leaves all ten of them empty. An alternative would be a header that changes with the analysis, but three results share a line and the header is written once, so the captions have to be the same for every group. A fixed block means each analysis only fills its own cells. In the row writer I'll gather one row's values into a small structure and have one function that lays out a group from it. That replaces a branch per analysis that hand-builds the cells.

The undefined cases matter most. The rule is that a non-finite number is an empty cell. The S.D. of two values becomes empty rather than a star, and the integral's SD becomes "" instead of " ". A waveform without a period leaves Mean and SD empty, and the event count's negative events leave their SD empty when it is NaN. The time-within-limits report writes Mean, SD, minimum and maximum as empty and puts the limits, seconds and percent in their own columns. The selective sum fills the sum cell and leaves the percent empty. The asymptote fills asymptote, C.D., ln slope, change and time for change, and leaves the statistics slots empty except N. The event count becomes two rows, one for events above the upper limit and one below, each with its count and duration statistics and both limits. The selector still picks one row: "a" should leave a single event row.

In this test file, cellsByCaption assumes exactly one data row. I'll generalise it to parse every row against the header and return a list of caption-to-cell maps, with a selector argument. cellsByCaption then becomes a wrapper that fails unless there is one row. The old waveform test pins exact strings that no longer hold because of the trailing empty cells. I'll turn it into a table of cases, each naming the analysis code, a setter for the inputs, and the expected cells per row. The check is by caption, not by position, so the tests keep working if columns move.

Other tests need adjusting too. The no-option header and row gain the ten captions and ten empty cells in both comma and tab form. The option-column cases expect "" for SD and for the missing EndTime. The CSV round-trip compares only the leading columns and checks that the integral row's SD is empty. Outside this file, the window tests also need the longer header and rows, and the event window now has four rows.

The tests should pin down these points. The header and row still align for every analysis. Each value lands under its named caption, and minimum and maximum stay empty where they aren't real extremes. Two values give an empty SD. Two-row reports write two rows, and the selectors "A", "f" and "a" keep one row each.